The toolbar cards hard-code their look. There are raw pixel spacings such as 2, 8 and 3. Pure white is written in for primary text. Text styles are set with positional size, weight and italic arguments, and these are easy to misread or pass in the wrong order. The cards should take their spacing, primary text colour and type settings from shared named values, so the whole UI stays consistent and can be retuned in one place.

Right now PredictionStatusCard gives its name and confidence column a spacing of 2. It styles text through RunText::setStyle with bare numbers: 13 and 600 for the species name, 11 for the confidence line, 12 and 600 for the notice. When the prediction is confident, it paints the species name in QColor(Qt::white). Everywhere else in the card the colours already come from the palette, for example tbSubtext. The white is the odd one out, and so are the spacings. The same pattern repeats in TargetSpeciesCard, ProgressCard and PreviewCard. RunText's own paint fallback is also white. Positional style arguments like (11, 400, false, true) are opaque, and it is easy to swap the italic and mono flags.

I'm replacing setStyle with a setType that takes a small struct with designated fields: size, weight as a QFont::Weight, italic and mono. Each call site then reads clearly and needs no cast. Spacings move to named metrics constants such as lineSpacing, and white becomes palette::tbText, including in RunText's fallback. Every setStyle caller has to move, so the rest of the project needs a search for any left over. A test should pin down that setType sets the font's size, weight, italic and mono exactly as before. It should also check that the confident name is drawn in the tbText colour.